Several test files each carry their own near-identical copy of a logger that captures log lines into a string list. They differ only in minimum level and separator, so fixes have to be repeated in every copy. The tests should share a single capture logger, with output unchanged.

In this setting-dialog test, the anonymous namespace defines a CaptureLogger that derives from Logger. It is named "capture", uses LogLevel::Debug and TypeDummy, and appends each line as the level number, a ":" and the text into a QStringList. The settings test holds the same class. The command-forms test has a variant that passes 0 as the level and formats lines as "level|text". So the copies really differ in two things only: the minimum level and the separator. A shared helper header that takes the list pointer, the level and the separator covers all three.

Here I drop the local class, include the shared header, and construct the logger with &m_lines, LogLevel::Debug and ":". That keeps the existing expectations on "level:text" lines valid. The forms test would pass LogLevel::Dongle and "|". Whether that matches the old 0 still needs a look at the enum. The existing assertions on m_lines should keep passing unchanged, and that is what pins the behaviour down.